The six company-profile fields in the registration dialog can take text that will not fit where it is printed. Only the five non-scrolling fields are limited, and only to the field's on-screen width, not the printed frame in either format's font. Also, registering an unchanged text leaves its frame alone, so after a font or size change there is no way to refit it. Frames grow downward from a fixed top and can run into the next line or the stamp box. Entry should refuse text that overflows either format's frame, while still letting a stored too-wide text be shortened. Registering should refit every profile frame without overlaps.

Today the dialog installs a `VisibleWidthValidator` only on fields whose `field.scrolls` is false. After the field's own Shift-JIS validator, it compares the input's advance in the edit's font with `visibleTextWidth`. The scrolling field has no width limit at all. None of the six is checked against the frame the text is printed in. That frame is drawn with each format's printer font, and format 2 can use another face, so a text that looks fine in the dialog can overflow the form.

`accept()` has a second problem. For each format and item it skips any text equal to the stored one, "keeping any size the user gave the frame." Otherwise it copies the text and calls `fitToText`, which fits height and width around the alignment while the top never moves. That skip is exactly why a font or point-size change cannot be repaired by registering again. Pinning the top means a taller text pushes the bottom into the following line, or pushes the fax line into the stamp box.

I want one validator on all six fields, built with the item index and the scroll flag. It keeps the visible-width check for non-scrolling fields. For every field, it also converts the input with `toSjisLossy` and asks a shared profile-frame module whether the text fits that item's frame in every format. I'll call it `profileTextFits`, and it lives alongside `fitProfileFrame` so that entry, registering and layout resets all measure the same way.

A stored text may already be too wide, for example after a font change. Refusing every edit would trap the user, so any edit whose advance does not exceed the previous text's advance is accepted outright. The validator therefore needs the pre-edit text. `validate` runs while the field already holds the edit, so I track it through `textChanged`. I seed it from `edit->text()`, which means the validator must be installed after `setText`, as it already is. The beep on `inputRejected` should still sound only when width was the reason, not when the Shift-JIS check refused.

In `accept()` I'll store the texts first, probably through `setCompanyProfileText`, whose exact behaviour across formats I still need to confirm. Then I fit every profile frame in both formats, changed or not, because refitting is the intended repair path. Fitting keeps the frame's vertical middle, and with it the baseline, rather than its top. It limits height to the room between neighbouring lines, and for the last line the room above the stamp box. This replaces the local `fitToText` and removes the `text_fitting` include here.

The layout reset path should reuse the same fitting so that a reset keeps the shared profile texts in sensible frames. It refits only where the restored text differs.

Tests should pin down several things. Every profile frame, including an unchanged postal code, is as wide as its text in both formats. The middle of each frame moves by at most one hundredth of a millimetre. Height never exceeds the text extent, and the name reaches its full height when there is room. No line's bottom passes the next line's top, and the fax line stays above the stamp box. Alignment anchors are still respected. The validator should be tested on both kinds of field: it refuses over-wide typing in a scrolling field, and it allows shortening a text that is already too wide.